Opening a document with PELLUCOR_MEMORY_LIMIT set to a value that cannot be used, such as "0", should not quietly carry on under some other limit. The open should be refused with an error that names the document and quotes the bad value, so the misconfiguration is noticed.

A bad PELLUCOR_MEMORY_LIMIT probably leads to a fallback limit today, so a user who mistypes it gets a different budget than they meant and no warning. The batch path is becoming strict: "100 " with a trailing space stops a run with Stop::MemoryLimit and a prompt beginning "PELLUCOR_MEMORY_LIMIT is \"100 \": give ". A single document open should behave the same way. Its error should start "The document \"<path>\" cannot be opened: PELLUCOR_MEMORY_LIMIT is \"0\"" and carry the same explanation.

Tests used to force tiny budgets by setting the variable to "1". Since a tiny value may now be refused instead of obeyed, those tests move to word::setMemoryCeilingForTests, and the CLI test builds a document that is too large for the normal ceiling. I still need to check that every open path reads the limit the same way. The new test writes a good document, sets "0", opens it, unsets the variable before any assertion can fail, and checks the description with rfind at position 0 so it must begin with the exact prefix.